A design file holding a number too large to represent makes reading it throw past the design reader, so the user gets no plain answer. Such files should be refused with a clear Chinese message. The JSON syntax error should also make clear that the place it names is where reading stopped.

Today ReadDesign catches only json::parse_error and our own TooDeep around the parse. The JSON library can also throw other exceptions while parsing, probably an out_of_range for a literal like 1e400 that overflows a double. Those escape ReadDesign instead of coming back as a DesignFile with a message. I'll catch json::out_of_range and say the file has a value beyond what can be calculated. After that I'll add a catch-all for json::exception with a plain "not valid JSON" message, so no other library error leaks.

Order matters. parse_error and out_of_range both derive from json::exception, so the general catch must come last. The parse-error text names a place computed from e.byte − 1, which is where reading stopped, not necessarily where the mistake is. Adding "（读到此处）" says that honestly. A test should feed a design with an overflowing number and expect the out-of-range message, not an escape. It should also check the new wording of the syntax error.